The first-step window and its neighbours still carry opaque names: the class is TForm1 (with TForm2 and TForm3 beside it), and its members and handlers use names like buttonRebelotte_, panelIF_F_, radioGroupIF_F_, memoEnterNbLines_, EnterNbLines_IF_F, EnterNewnbLines_IF_F and MemoNumberNameItemsChange. None of these says what the thing does, which makes the import flow hard to read and to change. The classes and members should carry names that describe their role: the step window, the "start again" (Escape) button, and the header-mode panel and its line entry. Behaviour and the object names the tests look up must stay exactly as they are.

The import code of the first-step window drives the whole Step 1 flow. It starts a new or memorized data set and shows the Escape button, takes the chosen file, and dispatches by suffix. It shows the panel where the user picks how the header line is found, either by typing its number or by automatic research, and it hands off to Step 2. The logic is fine. The names are the problem. TForm1 says nothing about the window's role. "IF_F" in panelIF_F_, radioGroupIF_F_ and EnterNbLines_IF_F is unclear. "Rebelotte" does not describe a button labelled Escape that brings the start buttons back. EnterNewnbLines_IF_F reads the typed header line, and MemoNumberNameItemsChange reads the name-item count, but neither name says so.

I want a pure rename. The class becomes Step1Window, and the sibling windows become Step2Window and Step3Window so the three read alike in AppFrame. The member pointers become buttonStartAgain_, panelHeaderMode_, groupHeaderMode_ and memoHeaderLine_. The handlers become ChooseHeaderMode, TakeHeaderLine and TakeNameItemCount. In the header, ButtonRebelotteClick becomes StartAgainClick and ButtonExitXLSlFile becomes ExitWorkbookClick. Every body stays as it is. The refusal in TakeHeaderLine still rejects a non-integer or a value below 1 with the same message. The name-item handler still ignores non-numbers and special-cases negatives before calling DetectFormat. The panels still hide and show in the same order.

The code itself hints at a more thorough route: also renaming the Qt object names, "Panel_IF_F", "RadioGroup_IF_F", "MemoEnterNbLines_IF_F", "ButtonRebelotte". I leave those strings alone. The tests look widgets up by them through Find, and the style sheet selector "#Panel_IF_F" depends on the object name too. Changing them would turn a mechanical rename into a behaviour change and force edits to test expectations. Keeping the runtime names fixed means the existing tests prove the rename is harmless. The odd names survive only as strings, which is acceptable. The member called form1_ in AppFrame could also be renamed, but I keep that for later so this change stays small.

The rename touches more than this file. The class declaration, the constructor and BuildControls file, the workbook file, AppFrame's accessors and unique_ptr members, and the test fixture with its QSignalSpy member pointers (dataAccepted, quitRequested) all need it. Any connect calls that refer to the old handler names have to follow. Those are probably in BuildControls and the start-again and workbook wiring, and I will grep for every old identifier to catch them. The Step2 and Step3 class renames have their own definitions to update, which still need a look in their files.

One edge case is that the renamed handlers keep their signatures. ChooseHeaderMode still takes the button id int, so connections to idClicked-style signals keep working. Another is that a stale reference anywhere fails at compile time, not silently, because these are C++ identifiers rather than strings. The remaining risk is a missed string-based lookup, and I am deliberately keeping all of those unchanged.

For tests, the existing Step 1 tests are the pin. They should pass with only the type names changed in the fixture and the signal spies. The panel "Panel_IF_F" should still become visible for a help-format text file. dataAccepted should still be emitted on acceptance, and quitRequested on quit. If anything there needs a different object name or a changed expectation, the rename has leaked into behaviour.